In the lock record window, choosing "refresh" from the main window's status bar while a record download is running tests the link again. That closes the serial port under the download, which then breaks or leaves the status bar wrong. The window already knows when it is busy, but it keeps that to itself, so the rest of the program cannot respect it. Refresh during a download should change nothing: the download should finish with "success", every record should be stored and backed up, and the link status text should stay as it was.

Right now TfrmLockRecord is a plain QWidget that does everything itself. It overrides showEvent and closeEvent, guards the first show with a FirstShow member, and tracks busy_ and closeHeldBack_ through a private TBusy helper and SetBusy. It also runs the download block by block through a private TDownload with DownloadBlocks, and chooses the report library and template through static ReportCallsFor and TemplatePathFor. The busy state is the root of the bug. Only this window sees it, so the main window's mirefresh action has no way to know a download holds the port, and it goes ahead and tests the link. Guarding the refresh with a special case aimed at this one window would only move the coupling somewhere else.

I am going to derive the window from the shared TForm<QWidget> base, the one TfrmMain already uses. The show, close and busy handling then live in one place that other windows and the main window can reach. The window keeps only overrides of FormShow and FormClose, plus a BusyChanged hook for enabling and disabling its own controls. The download loop moves out to the store as DownloadRecords. It reports through TRecordDownloadProgress and returns a TRecordDownloadResult, which ShowProgress and ShowDownloadOutcome render. That also lets the store benchmark download without the window. Report selection goes to the shared ReportCallFor and TemplatePathFor with a template name, so the window drops RunReport, its report typedefs and <cstdint>. FitColumns goes away too, and a new listShownAt_ timestamp records when the grid last followed a download. I use it probably to keep the grid from redrawing on every block.

The old test of ReportCallsFor no longer has a target and needs to move to the shared report code. A new test should open the window inside TfrmMain and download 60 records. When the first 25-row block opens, it triggers mirefresh. The test should expect only "success", 60 rows in ORVO_RECORD and ORVO_BACKUPRECORD, 61 as the last record, and panel 0 unchanged.